The C++ sources are formatted inconsistently. Some signatures and calls wrap well before the line is full. Case labels sit flush with their switch in some places. In a few places, such as the dialog message calls in the external-tools code, continuation lines do not line up with the opening parenthesis. The dialogs code and the files around it should follow one consistent style: a wider line limit, case labels indented inside the switch, and aligned continuations. The point is to make diffs and reviews cleaner and to stop reformatting noise from mixing with real changes. Behaviour must not change.

The dialogs implementation works correctly. Only its layout is uneven. `boxIcon` puts its `case Dialogs::Icon::...` labels at the same indent as the `switch`. `QtDialogs::ask`, `choose`, `saveFileName` and `pickFromList` wrap their parameter lists early, although the arguments would fit on fewer lines. In `chooseFont` the ternary that picks `face` is split at the `:` and hangs awkwardly. Other files have the same problems. `OnDiskCheck::beforeSave` has flush case labels and an oddly wrapped `choose` call. `DocumentCommands` wraps its constructor and several `message` calls early. `ExternalTools` has `Dialogs::Icon::Exclamation` continuation lines indented past the opening parenthesis they should align with.

The cause is probably that these files were formatted by hand, or against an older, narrower rule set, and they have drifted apart. Fixing them one at a time by hand would just create another style. So I will apply one formatter configuration across the tree. It uses a wider column limit, indents case labels one level inside the switch, and aligns arguments after an open bracket. I will then let the formatter rewrite every affected file in one pass. I still need to check whether the project already keeps a formatter configuration that I should adjust rather than replace.

I must check the kinds of output the formatter produces, because some are less obvious than a joined line. In `chooseFont` the formatter breaks after `=` and keeps the whole ternary on the next line. In `withWaitingCopies` it breaks after `said +` and puts the conditional on its own lines, because the `.arg(waiting)` call no longer fits otherwise. It also splits the `RecoveryCopy` braced initializer in `DocumentCommands` one member per line. Adjacent string literals, like the long question text in `beforeSave`, stay as separate literals and are only re-indented. Their content and the `.arg(files)` call are unchanged. None of this changes evaluation order or any string text, so I will read the rewritten expressions closely to confirm that the operands, literals and arguments are the same as before. The order of the choose buttons, Cancel, Overwrite and Reload, and the `escapeChoice` and `Cancel` defaults stay as they are.

The scripted test double, `ScriptedDialogs`, has to be reformatted in the same pass. Its `ask` and `choose` signatures mirror `QtDialogs`, and they should stay visually parallel. Any other file under the formatter's scope will also pick up changes, so I should run it over the whole source tree rather than only the files I opened. A partial run would leave the inconsistency in place.

Since nothing about behaviour changes, no new unit test fits. The existing tests should build and pass unchanged, and the scripted dialogs should still record the same titles, texts and icons. What is worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences afterwards. That check could later run in the build, so the files do not drift apart again.